The CSV that the run and comparison reports write keeps outside text nearly as it is. Workload names, units and failure messages are only made valid UTF-8. A raw escape sequence in one of them acts on the terminal when the CSV is printed. For example, OSC 52 sets the clipboard and "\x1b[2J" clears the screen. A cell that starts with "=", "+", "-", "@", a tab or CR opens as a formula in a spreadsheet. Neither text should act on a terminal or a spreadsheet. The program's own numbers, negative ones included, must still read as numbers.

Today CsvRecord takes a vector of strings and passes each one through JsonText. That fixes invalid UTF-8 but leaves control characters untouched. A field that holds a comma, quote, CR or LF is then quoted, so a newline reaches the reader raw inside quotes. The fix is to run texts through TextWithoutControls, so every control character, newlines included, becomes a "\xNN" escape. Format characters such as U+202E should stay as text, and a test case should say so. Since CR and LF can no longer appear raw in a text, "two\nlines" now comes out unquoted as "two\x0alines", and the header comment should talk about quoting only for commas and quotes.

For formulas, I check the first character of the given text and, if it is one of "=+-@\t\r", put a "'" in front. The test expects "\tx" to become "'\x09x". The catch is CsvNumber(-0.5), which yields "-0.5": the writer cannot tell a number it wrote from user text that looks like one. Guessing from the text would be wrong, because "+1" typed by a user must still get the quote. So each field needs to say what it is. CsvField carries a number flag that only CsvNumber sets. It converts implicitly from std::string and const char*, so existing lists like {workload.name, workload.unit}, "" and kRowFields still compile. Numbers skip both the escaping and the prefix.

FormatRunCsv's phase_fields, RowFields and FormatComparisonCsv all have to switch to CsvField vectors. The tests should pin down several cases:
- OSC and CSI sequences, DEL and C1 controls all come out escaped.
- A formula that holds quotes and commas is both prefixed and quoted.
- An "=" or "-" in the middle of a text leaves it alone.
- CsvNumber of nullopt stays an empty field.